The file dialog service hands out and takes Qt strings, so every form that imports or exports a file has to convert paths back and forth to std::string. The dialog request and its result should use plain std::string paths, keeping the forms and their tests free of Qt string conversions.

In TRepeatersForm::importFile I build the dialog request with QString::fromStdString(services->dataDirectory.string()). I then take the std::optional<QString> back and call toStdString() on it before handing the path to the background job. The channels and contacts forms do the same round trip, and the tests wrap every chooseNext argument in QString::fromStdString. Paths start as std::string or std::filesystem::path and end up as std::string, so the QString in between only adds conversions. Once the request's directory and the openFile/saveFile results are std::string, I can pass dataDirectory.string() directly and dereference the optional.

The filter and default-extension literals stay plain strings, except the channels form's QStringLiteral filter, which becomes a plain literal too. The path capture into the lambda does not change. Other callers of FileDialog need the same edit. The contacts form still gets its directory from QCoreApplication::applicationDirPath, so it converts that once with toStdString(). The fake dialog used in tests should take std::string in chooseNext. The tests should check that the request directory equals the expected folder as a std::string, and that a cancelled dialog (nullopt) still returns early.